Copying a file onto itself through CopyFileW, whether by the same name, a "./" spelling, or a symlink to it, currently wipes the file. The destination is truncated before the source is read, so the bytes are lost. The call should instead fail with a sharing-violation error, as it does on the platform, and leave the file intact. Copying over a different existing file should still replace it. This matters because file tools such as merge may pick an output that is also an input.

Today CopyFileW opens the source read-only. It then opens the target with O_CREAT and either O_EXCL or O_TRUNC. When both paths reach the same inode, O_TRUNC empties the file before anything is read, so the copy writes nothing back and the data is gone. Comparing path strings would not catch "./a.py" or a symlink. So I fstat the already-open source and stat the target path, and treat them as the same file when st_dev and st_ino match. stat follows links, which is what I want here. In that case I close the source, set ERROR_SHARING_VIOLATION and return FALSE. I also reject a source that is a directory while I have its stat. A target that does not exist yet simply fails stat, and the normal copy goes ahead.

The test makes a file and a symlink to it. It tries three self-copies: same name, a "./" form, and the link. Each must return FALSE with ERROR_SHARING_VIOLATION, and the bytes must be unchanged. A final copy over a longer, different file must still replace it exactly, which shows truncation still works.